The result window has a fixed size: every label and the tab control sit at set positions taken from the twips design. On a screen smaller than that design, or inside a parent frame smaller than it, parts of the window are cut off and cannot be reached. The window is also not allowed to grow. It should be resizable. The header lines above the tabs should keep to one line each and share the width the way the design shares it. The content of each tab should scroll when the window is smaller than its design.

Right now frmDisplay calls setFixedSize with the design client area, kWindowWidth by kWindowHeight in twips. Every header label is placed with a TwipsRect, all but Label6 through PlaceLabel: dsd_2, Label8_3, Label10, lblHoraDesc, Label5 and Label6 at the right, and SSTab1 at 240,1080 with size 12255 by 7680. Nothing responds to resizing. The window only works when it has exactly its designed pixel size, and if the host frame is smaller the lower and right parts are lost. The cause is the pairing of a fixed size with absolute geometry. Dropping setFixedSize alone would leave the tabs pinned at their design rectangle.

My plan is to give the window a QVBoxLayout. Its left and right margins are 240 twips, the same left edge the header and tabs use now, and its spacing is small. The header goes into a QGridLayout. dsd_2 sits left with Label5 right on the first row. Label8_3 sits left with Label6 right on the second. Label10 spans both columns on the third row and lblHoraDesc spans them on the fourth. SSTab1 is added to the column with stretch 1, so it takes all the leftover height. Setting the column stretches to 7800 and 4455 keeps the design's split of 12255: the left texts had 7800 twips, the rest goes right. lblHoraDesc keeps word wrap and top-left alignment and gets a minimum height close to its old 390-twip rectangle, so a two-line description still fits.

The single-line header labels can get narrower than their text. Wrapping them would push the tabs down, so I use ElidedLabel for those lines, created through a small lambda that also sets the object name. Label6 stays a LinkLabel, since it must still open the home page and keep its colour. Label5 and Label6 keep right alignment.

Each tab page is wrapped in a QScrollArea by a Scrolling helper. The area is resizable and has no frame, so a page at least as large as its design fills the tab, and a smaller tab scrolls instead of clipping. Object names matter: other code and tests probably find the tabs by names such as "tabChart". So the scroll area takes the page's name and the inner widget becomes "tabChartPage". Any lookup that expects the tab widget itself to be the page needs checking. Because the window no longer fixes its own size, I expose DesignSize and have sizeHint return it. That way the host frame can still open the window at its designed size, or clamp it to the screen. BuildChartTab, BuildProfileTab and BuildPadasTab have to stop using absolute geometry inside their pages and use layouts, since a page inside a resizable scroll area must report a sensible minimum size. That work happens alongside, for example with a proportional layout on the chart tab and reading boxes that fit their text on the profile tab.

There is one edge case. BuildHeader adds its grid to layout() cast to QVBoxLayout, so the column has to exist before BuildHeader runs. Otherwise the grid goes to a null layout. The header is added before SSTab1, so the order stays header then tabs.

Tests should pin down several things. The window is no longer fixed-size: its minimum and maximum differ, and sizeHint equals DesignSize. Each tab's widget is a QScrollArea named as the old page was, holding a "…Page" widget. At the design size no scroll bars appear on the chart tab. Below it, scrolling is possible. The header labels keep their object names and text, and the wide column stays on the left.